The simdjson-based fast path that reads a line into a `Value` tree does more work on objects than it should. Every member gets built into a full value, including values under a key that repeats and whose earlier copies are thrown away. The members are only put in key order after they are built. Object-heavy agent traffic should read faster on this path. The resulting tree must stay identical to the exact path: members in key order, and the last of a repeated key wins. The buffered tree and the nesting limit must behave exactly as they do now.

Today the tape is walked by `build_element`, a free template that handles scalars and passes containers to a per-tree `TreeBuilder<Node>` specialisation, one level deeper and after checking `depth + 1 >= nesting_budget`. For `Value`, `object` builds every member as a `Member{std::string(key), Value()}` and fills in its value. It then hands the whole vector to `Object::from_members`. That call probably sorts by key and keeps the last of each repeated key. If so, every duplicate's subtree is built and then discarded, and the sort moves fully built members around. The `Value` and `Buffered` array builders are the same apart from their type names.

Ordering can happen before anything is built, because `dom::key_value_pair` is just a key view plus an element on the tape, and both are cheap to copy. If I stable-sort the pairs by key, the last of a repeated key stays last among its equals. Then I can walk the sorted run, skip any pair whose next neighbour has the same key, and build only the survivors, each once, directly into its `Member`. `from_members` still receives the members, already in order with no repeats. I still need to check that it does nothing surprising with input like that. For small objects, up to 16 pairs, an insertion sort with a strict `<` is stable and avoids `std::stable_sort`'s overhead. Larger objects use `std::stable_sort`.

Allocating a fresh vector of pairs for every object would eat much of the gain. So the pairs go into one scratch stack, `fields_`, shared by all nesting levels. Each object pushes its range, sorts only that range, builds, and then erases back to where it started. Keeping the stack alive across inputs means the builder must become an object with state, not static functions. I am turning `TreeBuilder` into a class holding `fields_`, with `build`, `array` and `object` as members, and giving `Reader::Impl` one next to its parser, so `parse` calls `builder.build`. The scalar switch and the depth check move into `build` unchanged. Arrays become a single template over `Node` constructing `std::vector<Node>`. I am assuming that is what `Array` and `BufferedArray` are, and that needs checking. The `Buffered` object overload stays as it is.

The main trap is that building a member's value can recurse into a nested object, which pushes onto the same `fields_` and may reallocate it. So I copy the pair out by value before calling `build`, and I compare neighbours through indices, never through held iterators. The `begin`/`end` iterators are used only for the sort, before any recursion. On failure I still erase the pushed range before returning false. Otherwise a rejected line, for example one over the nesting budget, would leave stale entries behind for the next parse on the same `Reader`.

Key comparison is by `std::string_view` `<`, which is byte order. That should match what `from_members` uses, but I need to confirm it. A -0 integer still comes through as `INT64` 0, as the existing comment notes. The benchmark also changes to time the fast and exact paths side by side and against Python's `json.loads`, which is where the gain should show.

Tests should compare fast-path and exact-path results on objects with repeated keys whose values are nested containers, checking that the last one wins. The same check should run at a size under 16 members and one above, to cover both sort branches. Another test should nest objects inside duplicated and non-duplicated members deep enough to force the scratch stack to grow mid-object. A further test should parse a line that fails the nesting budget partway through an object, then a valid line on the same reader, and check that the second result is correct.